Several source files in the app no longer match the project's formatter output. Include lists are out of alphabetical order: for example, "widgets/icons.h" sits before "widgets/dialogplacement.h". Long calls and lambdas are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy and history harder to read.

The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The stock helpers in this file work correctly, but their layout has drifted. The include block lists "widgets/icons.h" before "widgets/dialogplacement.h". Long calls are broken by hand. The label sheet constructor in showLotLabel splits its arguments one way. The LocalServer::write calls in deleteLot put the callback lambda on its own line. The validator setup in digitsOnly and wholeNumberField breaks inside the QRegularExpressionValidator construction. The lambda that supplierSuggestions returns is indented from a hanging start. None of this is wrong, but none of it matches what the formatter emits for the project's settings.

The cause is ordinary hand editing that never went through the formatter. The same drift shows up in other files I am touching alongside this one:
- the client purchase screen, whose includes and followReadable call are out of shape;
- the credit dialog, whose includes, including Qt ones like QLoggingCategory, are out of order;
- the counter button helpers.

Since the problem spans files, the fix has to as well. Otherwise the next person to run the formatter inherits the leftover diff.

I could fix just the include order by hand, or exclude these files from formatting. I prefer to let the formatter rewrite the files wholesale. Hand-tuning would drift again, and exclusions hide the problem. Accepting the formatter's choices also means taking some layouts that look odd. One is the bare `return` followed by the lambda on the next line in supplierSuggestions. Another is followReadable's lambda and its 3.0 argument each getting their own line once the lambda no longer fits. I will not fight those with local tweaks, because the point is that the formatter's output is the canonical form.

The edge case worth real attention is include reordering. Swapping dialogplacement.h and icons.h, or moving readablecolour.h and theme.h further down, only stays harmless if each header is self-contained. If some header quietly depends on another being included first, the new order exposes that as a compile error. The build will tell me, and any such header should get its own include rather than have the order pinned. The string literals also need a check. That includes the Arabic text in the credit dialog and the stylesheet strings that are now wrapped inside QStringLiteral(...). Their contents must come through byte-for-byte, since only the surrounding whitespace may move.

The semantics must stay exactly as they are. The lambda captures are the same:
- productAndPhone and answer in the supplier source;
- remove and done in deleteLot;
- message and why in wholeNumberField.

The PHP endpoints, their keys and the warning messages are unchanged. So are the regular expressions "[0-9]*" and "[0-9.,]*", and the order of operations. Reading each reflowed block against its old form for token-level equality is the review I want here.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing tests pass without edits. Running the formatter a second time over these files should then produce no further changes. That idempotence is what confirms the files have really reached the canonical form rather than some intermediate state.